The check for an earlier series before a run misses files it should catch. Per-step files beyond step 9999 (for example ZUVE10000.vtk) are not seen as part of a series. Staged ".part" files that a killed run left for a listing or graphics file stay behind. A directory with a series-like name is counted as a file. A run with no print interval still writes the Gmsh views, yet it rewrites an earlier run's views without asking. The question should cover every file the run would mix with or replace, and nothing else.

Today `series_name` accepts a per-step name only if it is exactly 12 characters: "ZUVE", four digits, then ".UNV" or ".vtk". It also accepts the two Gmsh views. `earlier_series_files` walks the current folder and collects those names plus any ".part" whose stem passes the same test. `ask_earlier_series` returns early when NPRINT is 0 or INDSC is 1. This leaves three gaps. A step number with five or more digits gives a longer name, and the fixed width rejects it. A killed run also leaves "*.lst.part", "*.unv.part" or a shortened staged name for a long output name, and none of them count. Finally, with NPRINT 0, a tetrahedral run still writes EffectiveVelocity.pos and Pressure.pos at every print step. It overwrites an earlier run's views silently.

For the step names I use `series_step`, which the file-names code now provides: "ZUVE", any run of digits, then ".UNV" or ".vtk". It returns -1 for anything else, so `series_name` becomes a check that the step is at least 0, or that the name is a Gmsh view. I pull the view test out as `gmsh_view` because two places need it. Sharing one parser keeps this cleanup and the busy-name check in `choose_output` in agreement, so I don't keep a second digit test here.

For leftovers I add `staged_leftover`. It takes a ".part" name whose stem is a series name, or ends in ".lst", ".unv", ".LST" or ".UNV", or which `is_long_staged_name` recognises. Sweeping the listing and graphics staged files of any deck is only sound because the folder is now locked by this run before anything is written there. No live run can own a ".part" in it, and the comment should say so. I also skip entries that are not regular files, so a directory named like ZUVE0001.UNV is neither counted nor offered for removal.

For the views I don't just drop the NPRINT test, because a run with NPRINT 0 and no earlier views has nothing to ask about. `writes_series` returns false for INDSC 1 and true for a nonzero NPRINT. Otherwise it is true only when the earlier list holds a view or a view's ".part". It is evaluated after the inputs are erased from the list, so a view the run reads as input does not trigger the question on its own. INDSC 1 still returns before anything is listed. The header comments for both functions need rewording to match. The step-file planning now records a step description in the file names rather than a list of names, which is the other half of the same fix.

Tests should pin down the following. ZUVE10000.vtk and ZUVE0001.UNV are both found. Names with letters in the digit run, or a wrong extension, are not. "deck.lst.part", "deck.UNV.part" and a long staged name are collected, and plain "deck.lst" is not. A directory named like a step file is ignored. NPRINT 0 with an earlier Pressure.pos asks, and NPRINT 0 with only ZUVE files does not. INDSC 1 never asks. A view that is also an input does not cause the question.